When a modifier key such as Shift, Ctrl or Alt is released while its key event goes somewhere the application never sees, for example a window blocked by a modal dialog, the key tracker keeps reporting it as held. IsKeyDown then stays true, and later clicks and keys act as if the modifier were still pressed. The tracker should notice the release from later input or when another window is activated.

Today the event filter records key presses and releases in `known` by virtual key. It clears everything only on ApplicationDeactivate, on the idea that releases then happen in another program. A release can also go to a window that a modal dialog blocks, while the application stays active. No KeyRelease arrives, so Shift (vkShift), Ctrl (vkControl) or Alt (vkMenu) stays down. The fix is to treat WindowActivate the same way and clear the map. After that I expect IsKeyDown to fall back to what the window system reports, and the test compares against queryKeyboardModifiers().

Every mouse button event and every non-modifier key event also carries a modifiers() mask. I can overwrite the three modifier entries from that mask. I leave modifier key events out, because a Ctrl release may not have AltModifier set in its own mask and would wrongly clear Alt. The test should check a click without Shift, Tab without Shift, Backtab with Shift, and a window activation.